Several engine behaviours have no test coverage. When only the frame size changes, the reset is checked for lattice dimensions and edge ages, but not for what the frame's stats report or whether stale trace segments are cleared. How often the palette is refreshed under `palette_update_interval` is unchecked, and so is whether a colour-count change forces an immediate refresh. Nothing confirms that `palette_only` frames produce no segments, glyphs or commands, or that turning it off restores drawing. These need tests so regressions in the reset, cadence and palette-only paths are caught.

The existing frame-size test ages an edge, plants a fake segment and fills `cell_keys` with zeros, then processes a full-size frame. It asserts only lattice dimensions, `frame_width` and the edge age. It ignores the `FrameStats` that `process` returns. Since every key is reset, `cells_converted` should equal the whole lattice, 480 by 270. Labels invalidated by the reset should not count as `label_changes`, so that should be zero. The flat frame has no boundaries, so the planted segment must be gone. I keep the returned reference and assert all three. That also confirms a reset really discards the old state, not just that the dimensions moved.

For the palette cadence I want an observable signal that does not depend on palette colours, which may not change between updates. The update draws fresh samples into `Impl::samples`. If I clear them before each frame and check afterwards, that shows whether an update ran. With an interval of 3 over eight frames, I expect updates when the frame counter is a multiple of the interval: true on frames 0, 3 and 6, false on the rest. Comparing the whole vector pins both the first-frame seeding and the period, and catches an off-by-one in either direction. I probably need to look at how the counter advances to confirm it counts accepted frames starting at zero.

The second half covers the other trigger. If the palette no longer fits the config, as when `colors` rises to 5 through `set_config`, the next frame must update regardless of the cadence. The palette must also end up with five entries. I run it from a state where the cadence alone would not fire, so the test proves the size mismatch forces the update.

For `palette_only` I build a frame with four distinct colour quadrants, so a normal pass would certainly trace boundaries. Over three frames, `segment_count`, `glyph_count` and `command_count` must be zero, and `commands()` and `active_segments()` must be empty. Repeating the frame checks that nothing builds up across frames in that mode. Turning the flag off through `set_config` and processing again must give a positive segment count. That shows the mode suppresses drawing without leaving the engine unable to resume, and that the test image actually has boundaries to find.